Today the outputs an indicator hands over to the PC are handed back only when the port, baud rate or address changes in the settings. Switching the I/O strip off does not hand them back first. When a hand-back fails before a new link, the settings cannot be changed at all.

Wanted: switching the strip off hands the outputs back first, and a failure leaves the strip up. Before a new link, the user can choose to go on anyway while the old indicator's output block is kept safe for later. Each run's copies must stay apart from another run's indicators.

At present the main window has outputsHandedBack, which takes a notDone message factory. The settings dialog's handOutputsBack hook takes no arguments and runs only when the link changes. A failed hand-back shows a popup and blocks the change. That is too strict for a new link: the user may need to move to another port even when the old indicator does not answer. It is also too loose for the strip, because the strip can be switched off while the PC still holds outputs.

I am adding a private outputsBackBeforeChange(bool linkChanges, const QString& title). It covers both cases. For a strip-off failure it shows the strip-kept popup and returns false. For a link-change failure it asks "Продолжить"/"Отмена", with Отмена as the default. That is safe because the output journal keeps the old block and can restore it when that indicator is connected again.

For this to work, the journal folder has to follow the settings file. So setupUi now takes settingsFile, and tests that use a separate settings file get their own journal folder.

Tests should pin down three things. Strip off with a failure keeps the settings unchanged. A cancelled question keeps the dialog open. Continuing leaves the journal entry in place.